The byte searcher now runs an SSE2 filter on CPUs that have it and Horspool's skips elsewhere, but the search benchmark still times a single path and only knows the old worst cases. It never tries the query whose odd byte sits in the middle, where every window passes a first-and-last-byte check. It also never shows what CPUs without SSE2 get on an ordinary query. The benchmark should time every path this CPU runs, cover that middle case, and report the skips alone. Its reported figures should demand what the faster search now delivers.

Today WorstAgainstBest builds two hard queries over 16 MiB of zeros. One is 01 followed by zeros and the other is its mirror. It times each forwards and backwards, keeps the slowest, and compares that with the best case of a query of all 01 bytes searched forwards. Every ByteSearcher there is made with the two-argument constructor, so whichever path the searcher picks by default is the only one measured. OrdinaryQuery times that same default searcher against std::search and a memchr-plus-memcmp scan, with expected ratios of at least 0.5 and 0.1.

The searcher can now be built for a given path, and AvailableSearchPaths lists the paths this CPU runs, plain first and fastest last. The SSE2 filter checks sixteen windows at a time for a matching first and last byte and compares only those windows whole. Its worst case is therefore not the same as Horspool's. With 01 at length / 2 and 00 at both ends, every window over the zeros is a candidate. So I add that third query, and the slowest of the three, in both directions, is the worst case for each path.

I split the work in two. WorstAndBest takes a path, prints each timing prefixed with the path's name, and returns the slowest speed and the best-case speed. WorstAgainstBest prints the header once, loops over AvailableSearchPaths, and keeps the pair from the last path, which is the fastest. The summary row stays a single row with the same shape and the same "<= length" bound. I considered taking the slowest across all paths, but the row is meant to describe what users actually get, which is the fastest path the CPU has. The slower path's figures are still printed above it. The ratio comment needs rewording. The best case is still a step per window only for the skips, and the bound of `length` holds even measured against that. The row's label gains "and the like", because the worst case is no longer just 01 followed by zeros.

For the ordinary query I add a searcher fixed to the skips path. I time it inside the same interleaved run loop as the others so that noise hits them alike, and print it as "Horspool's skips alone". The default searcher now uses the filter where it can, so the row thresholds rise to ">= 1" against std::search and ">= 0.5" against memchr plus memcmp. These are the expectations for the fastest path. The skips-alone line carries no threshold of its own.

Edge cases: on a CPU without SSE2, or in a build for a CPU other than x86, where the filter is not compiled in, the loop sees only the skips path. The row then reports the skips, which is right. The middle query for length 1000 or 4000 puts the 01 well inside. In the SSE2 names I say "filter" and elsewhere "skips". This only breaks if a path is ever something other than those two, which the enum rules out for now.

Beyond this file, the header already declares the new constructor and the path list, and the fuzzer runs every path against the reference. Tests should hold each available path to the plain reference on the three hard queries and the absent one, in both directions and with folding. They should also check that the first entry of AvailableSearchPaths is always the skips.